Headers in the base library are being reorganized into subdirectories (proxy, runtime, net), and test support helpers now live under a support tree. This proxy test file still includes the old flat paths, so it no longer builds. It needs to follow the new layout.

This test file includes the proxy socket headers, logging, socket errors and the SSL TCP adapter from a flat base directory. It also pulls in scriptedpeer.h from base and proxypeers.h from its own directory. Those headers are moving into grouped subdirectories: base/proxy for the HTTPS and SOCKS5 proxy sockets, base/runtime for logging, and base/net for socketerrors and ssltcpadapter. The stale paths will make the build fail. The scripted peer helper is probably being replaced by a scripted TCP server in the support tree, and proxypeers.h goes under support/peers.

I only change the include paths, not the namespace or any test logic. I still need to check that the new scriptedtcpserver.h provides whatever names the tests used from scriptedpeer.h, since the header name differs. The build files for this test probably need the new include roots or dependencies too. There is no new behavior to test; the existing tests compiling and passing is the check.